The headless port job drives the sensor through the panel's program-wide state. It sets the port number, sync byte and acquisition flag, writes into the shared parameter block, and reads replies out of the shared receive buffer and current measurement. It cannot run apart from the GUI's globals, and a stop request works by clearing the panel's acquisition flag. Now that the serial link layer is moving to a per-link context with caller-owned buffers, the headless job should hold its own port, buffers and stop signal. The line check, get, send and record commands must behave as they do today.

Today the job leans on globals from state/globals.h and com232/records.h. InitLinkState stores plan->number in portNumber, resets syncByte to SYNC_BYTE and clears acquisitionActive. The exchange calls take only a command: ExchangeLineCheck(), ExchangeReadBlock(cmd), ExchangeWriteBlock(cmd) and ExchangeFrame(1). Replies arrive in receiveBuffer, ParameterBlock or currentMeasurement, and failure reporting asks ExchangeReplyLength(). StopPortJob clears acquisitionActive, so a frame wait in progress ends at its next poll. RecordFrames sets that flag on entry and clears it on exit.

The link layer is being reworked so that nothing in it touches program-wide state. A SensorLink carries the port, reply timeout, clock and sync byte. Exchanges take that link, a caller's receive buffer and a LinkReply for the outcome and length. WaitForReply watches a caller-supplied keepWaiting flag instead of acquisitionActive. The old calls no longer exist, so this file has to move regardless. The real aim is that the headless job stops depending on the panel's state. The GUI side keeps its globals and translates through PanelLink, TakeParameters and TakeData.

I give the file its own statics: one SensorLink, a receive buffer of BUFFER_LENGTH, a LinkReply and a local ParameterBlock of BLOCK_LENGTH. I also add a volatile keepWaiting that starts at 1. OpenAndCheckLine builds the link with MakeSensorLink(plan->number, nullptr), so replies are timed on the steady clock rather than the engine's Timer. StopPortJob sets stopRequested and clears keepWaiting. RecordFrames no longer raises or lowers a flag. keepWaiting is never set back to 1, but it is only cleared together with stopRequested, and that already ends every loop here. Failure text reads reply.length. The bad-byte message for the line check reads receive[0]. SettleBeforeRead polls sensorLink.port. Frames are published and recorded straight from receive. The shared currentMeasurement is fine for the GUI, but it is not this job's state.

The parameter block needs care. ReadBlock now copies BLOCK_LENGTH bytes from receive into the local ParameterBlock before publishing, because the exchange no longer fills it. RunSend passes the caller's block directly to ExchangeWriteBlock instead of copying it into ParameterBlock first. That means ParameterBlock keeps whatever the backup read left in it. I still need to look at the read-back comparison and any later WriteBlockFile call to confirm that they compare against block and do not rely on the old copy. LastArrayFileError becomes LastParameterFileError from the parameter file module. platform/engine/userint.h comes in because Timer is still used for the loop and progress timing once globals.h is gone.

Other things follow from this. The GUI transactions file moves to PanelLink, drops the sensorCommand assignment and unpacks through TakeParameters and TakeData. The records header moves under gui. Any other caller of the old exchange signatures or of ExchangeReplyLength will need updating. The statics make this one job per process at a time. That is enough for now, since the link layer itself allows more.

Tests should pin down the following. A failed line check that returns one wrong byte reports that byte. An empty reply reports the "no answer" text, and a short reply reports the received and expected counts. A read block reaches PublishParameters and the saved file byte for byte. A send writes exactly the given block. StopPortJob during a frame wait returns EXCHANGE_ABORTED and ends recording without an error result. With a fake clock passed to MakeSensorLink, the timeout should fire just past REPLY_TIMEOUT and not before.